A fast SQL shortcut whose SQL text itself contains ">>", such as "select 1>>2 from dual>>Shift+F6", is cut at the first ">>". The user ends up with a truncated caption and no key. Setting a new fast SQL list should save it and make its keys work at once. Clearing the list completely should also stick. Pressing F1 today only reports that the Quillmate.chm file is missing; it should open a built-in manual instead, in a single window. Every main toolbar button and the About command in the Help menu should show an icon.

`MainMenus::parseFastSql` splits each line at the first ">>" it finds with `indexOf`. It takes everything before that as the caption and tries to read everything after it as the key. For "a>>b>>Shift+F6" that gives the caption "a" and the key text "b>>Shift+F6", which names none of the twelve keys, so the item gets no key. The existing test even asserts that behaviour. But SQL text can legitimately contain ">>", and the separator that matters is the last one, because the key is always the final field. So I want the split to happen at the last ">>". That makes "select 1>>2 from dual>>Shift+F6" come back as that whole statement with Shift+F6. A line with no separator at all still becomes an item without a key, and the "no key" entry keeps checking that. I'll move the splitting into a shared helper (`SplitFastSqlLine`) so the menu and any other reader of the list agree on where the key starts. I'll use a `contains` check so that a plain line stays whole.

A new list also needs a single entry point on the main window. It should update `m_settings.fastSql`, write the Var/fastsql value into the settings document through `Ttools01::WriteValue`, and rebuild the shortcut menu right away. If the write reports a status, it goes to the error log rather than being dropped. The edge case I care about is the empty list. `startUp` only builds the menu when `fastSql` is non-empty, so at load time an empty list simply means no menu. When the user clears the list, though, the old actions have to go and the empty value has to be written. Otherwise the previous shortcuts would come back on the next start. So the new method calls `buildShortcutMenu` unconditionally. The test checks three things after clearing: sk1 has no actions, the settings field is empty, and the document still holds a "[fastsql]:" entry.

For help, the current action looks for Quillmate.chm in the program folder. When the file is missing it shows an error whose message is the folder followed by "Quillmate.chm is missing!" and whose title is "Error". Opening a CHM file through the desktop is probably what `QDesktopServices` and `QFileInfo` were there for, and it is of little use where no CHM viewer exists. Rather than ship and locate an external file, I'll show the manual in the application's own help window, `Tfmhelp`, parented to the main window. A second F1 must raise the existing window rather than stack another, so the action keeps one instance. The test triggers `achelp` twice and expects exactly one `Tfmhelp` child. That child must be visible, no error dialog should appear, and the contents tree `tvcontents` should have "Quillmate manual" as its first top-level item.

Icons come from a common place (`commandicons`) rather than a mix of `QStyle` standard pixmaps, so the toolbar and the menus stay consistent. About also belongs under Help1 with its own icon. The test walks `toolb01`, skips separators, and lists every action whose icon is null. On failure it prints their object names, so a missing icon is named directly instead of reported as a bare false.

Other places follow from this. `mainmenus` drops the CHM-opening includes and pulls in the help, about and icon headers. `keyOfCommand` lets worksheet toolbar tooltips show the key held by the main window's menu item. The worksheet tests check that tooltip text, for example "Execute Selected SQL (F9)" and plain "Commit". The bookmark menu items also need a look for how they handle "&&" in captions, since captions that contain ampersands are read back from the item text.

In this test file I add the `tfmhelp`, `QToolBar` and `QTreeWidget` includes. I rewrite the fast SQL parsing expectations and replace the missing-CHM test with the built-in manual test. I also add the new test for storing the list and the icon test.